Connecting to a PostgreSQL server whose cluster has never had the brimsoll roles created makes the role lookup fail. A fallback elsewhere then has to re-run a narrower query just to spot the owner or a superuser. The role lookup should work on such a cluster by itself: the database owner and superusers are admins, anyone else gets no role but keeps the connection to read.

Today ReadSessionAccess calls pg_has_role(session_user, 'brimsoll_admin', 'MEMBER') and the same for the accountant and clerk roles. pg_has_role raises an error when the named role does not exist, so on a cluster without those roles the whole query throws. ReadAccess catches the EDatabaseError and runs a second, hand-written query that only tells owner or superuser (Admin) apart from everyone else (None). That duplicates the owner and superuser logic in two places. I want one query that cannot fail for this reason: each membership test is guarded with to_regrole('name') is not null. to_regrole returns null instead of raising, and the "and" keeps pg_has_role from being reached when the role is missing. I build the three guarded tests with a small lambda so the pattern is written once. I also put the owner and superuser check first in the admin branch, because it needs no roles at all.

With that in place, ReadAccess can drop its second query. It keeps only the final catch, which returns an empty name and None. The test that used to create the roles mid-run no longer needs to. It should pin down two things: a login with no grant reads as None and can still select, and after a GRANT of brimsoll_accountant a reconnect reports Accountant.